Saving a learner's record can still move or lose a teacher's files. When a folder sits where a record should be, a save moves it aside to a .bak name. Stale-temporary cleanup deletes any name.dat.XXXXXX file, even a teacher's copy. Names are only checked for whether they fit as file names, so invisible characters, stray blanks, or the same name in another Unicode form create look-alike learners. Fields like "2.5" or "1e3" need to be treated as damage. Wanted: saves that never move or delete a record, and one name per learner.

Today `save` writes a temporary name.dat.XXXXXX beside the record and renames it over the old one. When the old file is not a complete record, it first keeps a copy as name.dat.bak, .bak2 and so on up to .bak99. The test `AFolderInTheRecordsPlaceIsMovedAsideNotLost` pins down what happens when a folder named b.dat is in the way: the save moves it to b.dat.bak and writes the record. That means a save is allowed to move things it did not make. If no copy can be made, say on a full disk, the record's fate depends on how the code falls through. I want a hard rule that the record is never moved or deleted. If no copy can be kept, or the record is read-only, the save writes nothing and returns the reason in Japanese, and the folder test changes to expect exactly that.

Cleanup has a similar problem. `removeStaleTemporaries` removes any file matching name.dat.XXXXXX, and six random characters after the extension is a pattern a teacher's hand-made copy can easily match. I am changing the temporary name to name.dat.~XXXXX, five letters or digits after a tilde. Cleanup then only removes files whose content is nothing but the start of a record line. It also looks beside the link target, because with a symbolic link the temporary file lies next to the target. `kSaveSuffixBytes` stays 7: ".~XXXXX" is seven bytes, and so is ".bak999". Raising the copy limit from 99 to 999 therefore costs no name length. I also skip a new copy when one with the same bytes already exists, so repeated failed saves don't fill the numbered slots.

Because a blocked save now refuses instead of forcing its way through, the learner should hear about it before doing a quiz whose result cannot be kept. I am declaring `saveProblem`, which reports why the next save would be refused without writing anything. `DLoad` appends its text to the damage message and raises it for a Short record, which today loads silently. `DLoad` also has to stop reloading from disk after a failed save, so the progress held in memory isn't replaced by older data. That relies on an unsaved-progress flag elsewhere, which still needs a look.

For names, `nameProblem` stays as the file-system check. I am adding `newNameProblem` for names that show nothing. These are names containing zero-width or line-separator characters (U+200B, U+200C, U+2028, U+2029, U+2060, U+FEFF, U+00AD, tag characters) or starting or ending with a blank. `learnerName` maps a typed name to an existing record in another normal form, so NFD "か"+U+3099 and NFC "が" are one learner, and otherwise composes to NFC. `registrationProblem` applies only `nameProblem` to names whose record already exists, so every existing learner stays reachable, and the stricter rule to new names.

The `decode` comment should describe the grammar exactly. That is decimal digits, an optional sign, surrounding spaces skipped, and an empty field read as 0. A fraction or exponent stops reading and sets damaged. I suspect a looser parser may have rounded "2.5", and the new table cases pin this down either way.

Tests should cover several cases. With the file size limit at zero, the directory is left holding only a.dat with unchanged bytes and an error mentioning そのまま. A folder at b.dat gives false, an error mentioning フォルダ, and its contents untouched. A 0444 record in a writable folder gives an error mentioning 読み取り専用. Cleanup removes only real temporaries. The decode table gets "1,2.5", "1e3" and "-1,+2". The name table gets the invisible-character and blank-edge cases.